The sources are formatted inconsistently. Include blocks are in no particular order, long signatures wrap at a narrower width than elsewhere, and one-line functions and switch cases are spread over several lines. I want the whole code base, this print-commands file included, in one uniform style so reviews and diffs stop tripping over layout. Behaviour must not change.

In this file, the project includes follow no rule: "gui/message_boxes.h" comes before the core and drawing headers, and "gui/dialogs/frmtitle.h" sits between them. The PrintReport definition wraps its parameter list onto a second line, although it would fit on one at the wider width we want. The same drift shows across the other sources. Mixed core and gui includes, short bodies like Name or MainOutputTextsOf split over three lines, and switch cases in LineDescription each spread over two lines. The cause is probably hand formatting with no shared formatter settings, so each file ended up in its own style.

Rather than fix files one by one, I will settle a single formatter style and run it over every source. That style sorts includes alphabetically within each block, uses a wider column limit, and allows short functions and case labels on one line. In Print, the formatter breaks the Frmtitle construction oddly, putting the arguments on their own line because of the lambda argument. I accept that rather than fight the tool. Nothing semantic changes: the lambda still captures dialog by reference and is only called after dialog points at title. The guard is a clean build and the existing tests still passing. A formatting check in CI would keep the style from drifting again.